The checker's family tables get huge-page treatment only through after-the-fact memory advice on ordinary heap vectors. The rest of the project's large tables (pedscreen's) already sit in the shared run-memory arrangement. Family tables should be sized from the file's byte count and live in that same arrangement, so big pedigree files fault far less while filling. A stream of unknown size should still work, with the tables simply growing on the heap.

Right now Checker holds a default-constructed FamilyBook member. expect_bytes calls families_.expect(bytes / 12), since the shortest record line takes 12 bytes. expect reserves the three vectors, capped at kMostRecordsJudged, and then madvises them for huge pages. FamilyBook is being reworked so its tables are pmr vectors drawing on an analysis::RunMemory reservation through a WorkArea, the way pedscreen does. That reservation has to be made once, in the constructor, before the work area and vectors exist, so there is no longer an expect call to make after construction. I can't build the book up front either, because the size isn't known until expect_bytes runs.

So families_ becomes std::optional<FamilyBook>. expect_bytes emplaces it with bytes / 12, and the add and finish call sites dereference through ->. One edge case is input whose size is never given, such as a pipe. To cover it, run emplaces a default book with expected_records 0 when none exists yet, and that book uses the heap. This only holds if nothing touches families_ before run, and keep_record and finish are probably reached only from run, though that needs a quick check. Calling expect_bytes twice would rebuild the book, which is harmless before any records are read. Tests should cover three cases: a sized file gives the same family judgements as before, a stream of unknown size still works, and an empty file still warns that no records follow the header.